The SQLite open-failure test only covers missing files, folders and an empty path. It should also check that pointing at a file that exists but is not a database, such as 4 KB of junk bytes, is reported as the database being unavailable, not as some other error.

Today the SQLite branch of OpenFailureIsDatabaseUnavailable builds three bad connection strings: a missing QovCom.db inside a fresh temp folder, the folder itself, and an empty Database= value. None of them covers a file that opens at the filesystem level but is not a valid SQLite database. SQLite often accepts such a file lazily and only complains on the first real read. So the engine might surface that failure later, or as a different error, rather than as database-unavailable at open time.

I'll write 4096 bytes of 0x5a into junk.db inside the same temp folder with test::WriteFile and add a fourth connection string pointing at it, using the same backslash separator the QovCom.db entry uses. The test should pin down that opening it is classed like the other failures. If the engine does not raise the error at open, the open path probably needs a check that forces an early read, and that still needs a look.